When an employee's name or a job number holds a character that the week files' code page cannot store, the punch is probably written anyway with that character quietly turned into "?". The records then no longer match the person or job. The punch should instead be refused and the file left untouched. The station should say which characters are the problem and send the employee to the manager.

RecordPunch turns the chosen name and job into the week files' single-byte code page before it writes a record. I suspect that with the system's own converter an unmappable character becomes "?" without complaint. A "?" in a stored name cannot be traced back, and it could even merge two people. So the check has to happen before anything touches the file, and it must cover the name and the job together. A per-field check would let one of them fail after the other is already placed. The refusal reads: "Your punch was NOT recorded.", then "The name or the job" followed by the name and the job, each quoted, then "holds characters (…) that cannot be stored in the week files.", then "Please see the manager.", with CRLF before "The name or the job" and before "Please see the manager."

The test should pin down two cases against an empty week file. In the first, only the name is bad (Łucja). In the second, only the job is bad: its characters are €, ™ and Ω, and only Ω is listed, because the code page holds € and ™. The message must name only the characters that really fail, not every non-ASCII one. Only the job number appears in the message, not the department. In both cases the file must still be empty afterward.